The main window class does two jobs at once. It builds the Qt widgets, and it also holds the port, the motor command object, the firmware image, the line guard and every handler's logic. The handlers read and write widgets directly, such as poll->isChecked() and poll_timer->start(). Because of that, none of the window's behaviour can be exercised without a live Qt window. The wanted outcome is a window whose behaviour can be driven and checked headlessly, with the Qt class reduced to building the controls and forwarding signals. What the user sees and does must not change.

Today Tmain_window inherits QMainWindow and Reporter. It owns port_, motor_ and firmware_image, plus the state the subsystems share: PortName, CommandListLoaded, FirmwareFileName, ScriptLogName, ScriptRepeating and Guard. It also holds the queue for deferred clicks, the closing and shown-before flags, the trace operation pointer, on_line, and every handler from FormShow to cmdTimerTimer. The handler files are split by subject, but each one reaches straight into widgets. pollClick, for example, tests poll->isChecked() and then starts or stops poll_timer. So the logic and the Qt surface are the same object, and testing a click means building the window.

I want to split this along an interface. A WindowView describes what the logic needs from a face: text and checked state by a control id, enabling, combo items, lines in the three documents and the message area, the current page, the progress range and value, timers by id, a way to let events run, a wait on the command timer, whether shift is held, message boxes and yes/no questions, the file dialog choice, and the port dialog. A WindowLogic holds everything the window owns and decides, and talks only to that view. Tmain_window then inherits QMainWindow, WindowView and WindowLogic, and constructs the logic with itself cast to WindowView&. The Reporter methods move to the logic along with the rest, and probably show up there as view calls.

I considered keeping the logic as a member object instead of a base. Inheritance is better here because connect_handlers can then bind signals to WindowLogic member pointers through a small `on` helper. The Qt class keeps only the handlers that are purely about this face: Exit1Click, About1Click and howto1Click. Constants such as the caption, the page captions, the timer intervals and the file dialog settings move to a shared texts header. That way both the logic and the Qt builder read the same values, and the logic never needs a Qt string.

The command timer wait needs care. The old code probably waited with a nested event loop around cmdTimer. wait_cmd_timer should own that loop, so I keep a QEventLoop pointer on the window. If the window closes during the wait, the loop must still end and the logic's stop flag must still be seen.

There are a few other cases. Reading lines from a view has to return nothing for an empty document rather than a single empty string, because a QTextDocument always has one block. The release controls list becomes a list of control ids mapped through widget(), and it must keep its order, since the comment says the release switches them off and back on in that order. widget() returns null for menu items, so kReleaseControls must hold only real widgets. Bytes must cross the boundary as Latin-1 through to_bytes and from_bytes, as they do today.

Every window_*.cpp file moves over: includes of Qt widgets go, and widget calls become view_ calls with Ctl or Timer ids. The constructor still calls FormCreate, and the destructor still calls FormDestroy, which now live in the logic. For tests, I want a fake WindowView that records calls. It should pin down that pollClick starts the poll timer at kPollIntervalMs when the box is checked and stops it otherwise. It should check that a failed poll cycle resets the timer interval to its pause only when the timer is active and the interval differs. It should check that a click during a tick is deferred while a second click is refused with a "Busy: " line. Finally, it should check that the line round trip of an empty view gives an empty list.